On a machine with a comma-decimal locale such as Brazilian Portuguese, numbers written to or read from plan files through the C library can use commas, so files stop being portable. Command-line saves also print Qt warnings to stderr, burying real errors. Numbers should stay portable, and batch stderr should show only serious problems.

Qt's application object sets the C library locale from the environment. After that, any printf- or strtod-style formatting in our code or in libraries follows the user's decimal separator. nameProgram runs right after each application object is built, so it is the one place to reset LC_NUMERIC to "C" for every run mode. I keep the other categories and leave QLocale alone, so the Portuguese interface and its translations still work. I avoid fixing each formatting call site, because some are probably inside libraries I can't change.

For the Save request, I install a message handler before the split between BatchSave::run and the PDF path, so both are covered. It drops debug, info and warning messages and prints only critical and fatal ones. Our own errors still go out through fputs and BatchSave's stderr. Tests should run a save under a pt_BR locale and check that numbers use a dot. They should also check that batch stderr carries real errors but no Qt warnings.